Every tarnctl command downloads the backend's answers afresh, even when the backend says they can be cached. When the backend is down, even the server list is gone. The wanted behaviour is to keep cacheable answers on disk, so the next command revalidates instead of downloading and can fall back to a stored list. Users should be told when an answer came from the cache, and they need a `--no-cache` option to turn this off.

Today App::client() builds the BlockingClient from GlobalOptions with a CurlSessionConfig that sets only the CA file and the connect timeout. Nothing is kept between runs, so each command starts cold. The session config probably already takes an HttpCacheConfig, so I will point it at an "http-cache" directory under the state directory whenever GlobalOptions::httpCache is true, and reset it otherwise. The field defaults to true, and `--no-cache` clears it. I also want callers to know where the last answer came from. The client's trace callback reports a cache result, so I store it in App and expose it as lastCacheResult(). The callback runs on the client's I/O thread while the command reads from its own, so the member is a std::atomic rather than a plain field. It starts as network, so a command that never asks reports nothing unusual.

`servers` prints a note on stderr for stored, revalidated and stale-after-error answers, and nothing for network ones. That keeps the table and the JSON on stdout unchanged for scripts. The demo can ask twice to show a revalidation. Tests should pin down that `--no-cache` leaves no cache in use. They should also check that a second `servers` run reports revalidated after a 304, that a failed backend gives the stale note, and that stdout stays byte-identical in every case.